When blocks on the clipboard are damaged, for example a negative size or a size larger than the bytes the block holds, pasting quietly does nothing. The user cannot tell a broken clipboard from an empty one. Each such paste should say that the blocks are damaged and that nothing was pasted. A foreign or empty clipboard should stay silent.

Today readblockmimedata shows a message only for meta-file failures: either the meta text or the meta code message. The results cb_nosize, cb_negativesize and cb_shortblock pass silently. That is why the existing test ABrokenClipboardBlockPastesNothing expects an empty message for the negative-size case and the "more than the block holds" case, while the meta-file cases carry real text. I'll add a single damaged-clipboard text in the clipboard header next to pasteblocksfromclipboard. I'll show it as an error whenever the result is one of those three size failures, checked before the meta branches. I'll update the header comment to match.

There is a catch. cb_nosize is also what an empty or foreign clipboard produces, and those must stay silent. The new test's text-only clipboard expects cb_nosize with no message. So the text must only appear when block data was actually present but too short for a size. I still need to check how the decoder tells these two cases apart. The old test cases then expect the new text. The new test pins down three shapes of damage: a block cut short, a size past the bytes, and data too short for a size. For each it checks for exactly one message and no records, and it checks that the foreign clipboard stays silent.